The test sources are not laid out the way the project's formatter would lay them out. In the spline test, a trailing comment is aligned differently from the comment on the next line. The tests should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

The LinearSwitchAtTheThreshold test has three assertions in a row, two of them with trailing comments. The "straight line" comment sits as close to its statement as the "cubic" comment sits to the longer one below it. The formatter aligns consecutive trailing comments to a common column, so this block differs from what it would produce. Nothing in the logic is wrong: splint, naturalspline, the 0.05 and 0.0500001 thresholds, and the expected 0.5 all stay as they are.

I want to apply the formatter's result rather than hand-edit spacing, so the outcome matches what the tool produces. The same pass also touches other test files: realigned comments, rewrapped initializer lists and long calls, and a reordered using declaration. None of that changes behaviour. No new test is needed. The existing assertions should still pass unchanged, and a rerun of the formatter should produce no further edits.